Venbrook's command line can only start the program or bring the running one forward. Requests such as opening the planner or adding an entry (--planner, --add-entry, ...) can't be handed to a running Venbrook, and a fresh start can't carry them out either. Desktop actions and keyboard shortcuts need them to work the same whether or not Venbrook is already running. A second start should report what happened: the answer on standard output when the request was done, an error and a failing exit code when it wasn't or when nobody answered. Screen readers should also be able to find popup menus.

Today main reads the command line and calls claimOrHandOver() with no argument. If another Venbrook holds the lock, the second start just returns 0. The running program answers a fixed line, and the only thing it reacts to is activationRequested, which brings the main bar forward. Nothing travels from the command line to the running instance, so an option like --add-entry has nowhere to go. Nothing carries out such a request on a fresh start either.

CommandLine is getting a Request member, with Show standing for a plain start. I'll pass it to claimOrHandOver and, through it, to handOver. The handover then writes the encoded request and parses a real answer instead of comparing against a constant. For the second start, main prints that answer with a small tell() helper. A done answer goes to stdout, if it has any text, and exits 0. A refused one is printed as "venbrook: " plus its text on stderr and exits 1. The NoAnswer path stays as it is. For anything other than Show, claimOrHandOver now stops retrying and reports that the running Venbrook may not have done it. Repeating a request like adding an entry could do it twice, so a silent peer gets no retry.

The first instance needs two ways in. Requests from later starts go through setRequestHandler, with a lambda that calls carryOut(registry, asked). A request on our own command line is carried out right after listen() and before app.exec(), and only when it isn't Show. By then the bar exists, so whatever the request opens has a home. carryOut has to live in mainbar code that knows the registry, so that both paths share one implementation rather than the socket handler duplicating it. Reminders now get constructed next to the bar; the registry owns them and the bar's clock ticks them. I'll keep that ordering after setHome and before show.

Edge cases: a peer that replies with an endless line. The client read now stops at 64 KiB, and parseAnswer rejects anything malformed. A request given while we race to become first: claimOrHandOver returns First, and the local carryOut handles it. The exit code of tell() is ignored in the first-instance path, because the program keeps running; its message is still printed. listPopupMenusForScreenReaders must run before QApplication is constructed, which is why it goes first.

Tests should pin several things down. A request is encoded, parsed and answered over the socket, with text and done flag preserved. A non-Show request against a mute server gives NoAnswer with the new message and no second write. An oversized reply is rejected. The accessibility test can call listPopupMenusForScreenReaders in initTestCase, check that menus are reported as menus, and check that labels and names agree.